The sessions dialog describes the shape of a session row in several separate places: the table's field definitions, a field-position enum, the list parser, the record append, the grid's columns and the lookup by IdSession. Adding or reordering a field means editing all of them in step, and a slip fails quietly, for example a wrong column name leaves a grid column blank. The dialog also repeats hand-written try/catch code to re-enable the grid after bulk updates. I want the row described once, with everything else following from it, and the error handling made simpler and harder to get wrong.

Today the session row has several parallel descriptions. SessionField is an enum of positions, SessionFieldDefs lists names, types and sizes in the same order, ParseSessionRow reads each position into the matching TSessionRow member, replaceRows builds a sixteen-value initializer list for AppendRecord in that order again, the grid's columns name fields by string literal, CurrentIdSession and takeCurrentIdentifiers index the table with the enum, and Locate looks up the literal "IdSession". Nothing ties these together except my care. If a field is inserted in the middle, the enum, the defs and the append list must all move together, or values land in the wrong columns with no error.

I want one layout per row type: for each field, its table name, type, size, the TSessionRow member it maps to, and how the list reader reads it (integer, text, or date-time-or-zero). From that single table I can derive the field definitions, parsing a row and a whole list, appending a row, reading a record back into a TSessionRow, the index and name of a field given its member pointer, and grid columns. I considered keeping the enum and adding a static check that its count matches the defs, but that only catches a wrong count, not a swapped order or a wrong member. Keying everything by member pointer means the column order is written once and every other use refers to a member, not a position or a string. The layout lives as a function-local static returned by SessionRowLayout, declared in the header so tests can use it.

The TimeBegin column keeps its special formatter through TimeToStr, so the column helper needs an optional display function. ChooseSession and takeCurrentIdentifiers become simpler: read the current record once into a TSessionRow and take members from it, instead of a separate IntegerAt or StringAt per field. DateReg is still a text passed to StrToDateTime and truncated, so a bad date still throws.

The try/catch blocks around DisableControls/EnableControls are repeated in replaceRows and in the timer callback. The bulk loader elsewhere already has a small local guard that re-enables controls in its destructor. I move it next to TMemTable as TControlsDisabled, without copying, and use it in all three places. Guards nest in the timer path, where replaceRows runs inside the callback's guard. The old code nested the same way, so I am relying on DisableControls handling nesting as before, and that is worth confirming. replaceRows must also call updateOkButton on both normal and exceptional exit, after controls are re-enabled. A scope-exit object declared before the guard gives that order, because it is destroyed after the guard.

Since a misspelled column name is exactly the quiet failure I am worried about, the model should warn when a column's field is missing. It should warn only once per column set, and only once the table actually has fields, because columns are often set before CreateDataSet. The warning should name the column and the table's objectName.

Tests should cover several things. One is a round trip: parse a list row with non-default values, define fields on a fresh TMemTable, check that its FieldCount equals the layout's, append the row, read it back, and compare every value, including DateEndStage and an integer picked by Index. Another is that the guard produces exactly one model reset and no row inserts, even when the scope ends with an exception, and that ControlsDisabled is false afterwards. A third is that a mistyped column produces exactly one warning mentioning both names, and that the column shows an empty value while the others still show theirs.